The float paths' final check, which decides whether a double result rounds to a float unambiguously within the 2^-46 relative error bound, costs a multiply, two additions and two double-to-float conversions on every call. It should be cheaper while still returning NaN whenever a float tie lies that close.

Today `float_if_decided` scales |v| by 2^-46, rounds v+err and v-err to float, and returns the float only if both agree. A cheaper test follows from the format. Rounding a double to float drops the low 29 mantissa bits, and a tie between floats sits exactly where those bits equal 0x10000000. Since 2^-46 |v| spans at most 128 of v's ulps, the result is doubtful only when the dropped bits fall within 128 of that midpoint. I can mask the low 29 bits and use a single unsigned comparison: subtracting 0x10000000-128 makes anything below the window wrap to a huge value, so "<= 256" tests both sides at once. The bound is inclusive, which errs toward NaN, and that is the safe direction here.

This only holds when v is in the normal float range. Subnormal floats drop more bits, so I will state that precondition in the comment, and the callers probably need a look to confirm they meet it. I also need to confirm that `bits_of` already exists and returns the raw uint64 pattern. Sign is irrelevant because the mask ignores it. Tests should cover values exactly 128 and 129 ulps from a tie on both sides, for both signs, and exact floats (dropped bits zero), which must pass through unchanged.